The margin figures for a VAT-margin item sale are worked out in several places: the on-screen preview, the stored sale event, the receipt lines and the loss warning. Each place uses its own rate and its own arithmetic. As a result, the preview can show a net amount or VAT that differs from what is saved or printed for the same purchase and sale price. All of these places should take their margin figures from one shared source, so that the preview always matches the recorded sale.

Right now `PodgladMarzy` subtracts the purchase price from the sale price itself and keeps its own `kStawkaMarzy` constant (23'000'000). For a positive margin it passes that rate to `ObliczVAT` to split the margin into net and VAT. For a negative margin it shows the raw difference as both gross and net, with zero VAT. The sale form, the event saving and the receipt builder are moving their margin and loss logic into shared sales code, so the preview should use the same calculation. Otherwise the preview would be the last place with its own rate.

I'll replace the local arithmetic with the shared margin calculation from `sales/Marza.h`, fed with the sale price, the purchase price and `kVATProcentZdarzenia`, which is the rate the event writer uses. I'll then read gross, VAT and net from the result. The local rate constant goes away. I still need to check that `kVATProcentZdarzenia` is in the same units as the old 23'000'000 that `ObliczVAT` expected, or the preview will change quietly. The early return for missing or negative prices and the all-zero black result stay as they are.

In the loss branch, the net figure will now come from the result's `Netto` and not from the gross difference. That is only right if the shared calculation keeps net equal to gross and VAT at zero when the margin is negative. That is probably the intent, but I need to confirm it. Tests should cover a positive margin (green, with "+" signs), a loss (red, VAT shown as zero, net equal to gross), zero margin, and missing prices. For a given pair of prices, the preview should also agree with the receipt lines and the stored event.